Keypad digits on macOS reach editor controls wrongly, or are never checked. Pressing keypad 0 through 9 should give a control its own virtual key for each digit, keypad 0 plus the digit, on both key down and key up. Then keypad digits stay apart from the number-row digits that produce the same characters.

The editor view test already presses a key into a control that takes keys and checks the journal for keydown and keyup entries. It also counts unhandled keys. Nothing yet covers the numeric keypad. On the US keyboard the keypad digits sit on scattered hardware key codes: 82 through 89 for 0 to 7, then 91 and 92 for 8 and 9, skipping 90. A mapping that keys off the character alone would probably report the number-row virtual key. A table that assumes the codes are contiguous would get 8 and 9 wrong. The mapping needs a look to make sure each of those ten codes lands on keypad 0 plus the digit (96 + digit).

For the test, I press each keypad code with its digit as the character, in the same editor-at-draw-scale-2 setup. I expect exactly one keydown and one keyup on control A at 40 50 carrying that virtual key, and I tag each failure with the digit. That pins down 8 and 9 in particular, across the skipped code.